Today New, Open and opening a recent file replace the current skin without warning, so unsaved edits are silently lost. Before unsaved edits are dropped, the user should be asked whether to save them first, with Save, Don't save and Cancel as the choices. The title should mark unsaved work.

The editor is moving to a three-way "save changes first?" question on the prompts interface, so every implementation of that interface needs the new method. This file holds the scripted test double. It already replays queued Names, Colors and YesNo answers and records each question in Asked. If the double does not override the new pure virtual, the tests no longer compile. It also has to let a test choose the answer.

I'll give it a queue of save answers and log "AskSaveChanges NAME" in Asked, the same way the other prompts log theirs. When the queue is empty it answers Don't save. That mirrors TNoPrompts, and it keeps existing tests that never script this question running as before. Tests should pin down that a clean document asks nothing. Cancel should keep the document as it is. Save on an untitled skin should go through the save-as file prompt, and declining that prompt should abort the New or Open. Don't save should proceed, and the title should lose its "*" after a save or an open.